The "Password" question dialog runs its own modal plumbing: its own dialog template, its own static window procedure, and its own bookkeeping of the window handle. "Password Options", "Set Password" and "Set Password Message" are about to join it, and the other modal dialogs in the program already share one common modal base. The "Password" dialog should work the same way as those. Its behaviour must not change: the right password on the second try, three wrong tries, the time-out message, and controls whose labels still fit.

Today `PasswordDialog::Show` builds an empty template with `win::EmptyDialogTemplate` and calls `DialogBoxIndirectParamA` with a static `Proc`. On `WM_INITDIALOG`, `Proc` stores `this` in `DWLP_USER`, and from then on it forwards every message to `Handle`. `Handle` passes the window to `Load`, which saves it in a member `hwnd_` and then builds the controls with `win::AddControl`. The class also deletes its own copy operations and defines a small `Item` helper. None of this is specific to the password question. It is the same trampoline that `win::ModalDialog` exists to provide, and I am about to write three more password dialogs that would otherwise copy it again.

So `PasswordDialog` will derive from `win::ModalDialog`. `Show` will call `RunModal(owner_, WS_POPUP | WS_CAPTION | DS_MODALFRAME, WS_EX_TOOLWINDOW)` with the same styles as before, and then still close the question and return `question_.accepted()`. The message switch becomes the `HandleMessage(msg, wp, lp)` override. `Load()` takes no argument and reads `hwnd_` from the base. That only works if the base sets `hwnd_` before it dispatches `WM_INITDIALOG`, so I need to confirm that in `modal_dialog_win32.h` before I rely on it. The class's own `hwnd_`, `Proc`, `Item` and deleted copy operations go away. I should check that the base is non-copyable and has a virtual destructor, which is why the destructor becomes `override`. I also need to check that any remaining `Item(...)` calls in the handler resolve to a helper the base provides.

For the controls, I will use `MakeControl` from `editors/editor_frame_win32.h` rather than keep `win::AddControl`. That keeps one way of building child windows across the dialogs that share the base. `MakeControl` takes the id after the geometry, and it probably does not add `WS_VISIBLE` on its own the way `AddControl` seems to. So every control, meaning the message, the caption, the password box and the two buttons, gets `WS_VISIBLE` spelled out. Otherwise the dialog would open empty. The ids (`kPwdMessage`, `kPwdCaption`, `kPwdBox`, `kPwdOk`, `kPwdCancel`), positions, sizes, fonts, `WS_EX_CLIENTEDGE` on the box and the '-' password character all stay as they are.

The edge cases are the ways the dialog can end. The comment in `Show` is deliberate: whatever closes the dialog, whether Ok, Cancel, the close box or the time-out timer, `question_.Close()` runs once after `RunModal` returns. That must survive. The timer is still set in `Load` from `question_.Open()`, and `WM_TIMER` with `kTimeOutTimer` still calls `question_.TimeUp()`. The window also still becomes `HWND_TOPMOST` at the twips-based size and keeps its "Password" caption. `messageBrush_` is still deleted in the destructor.

Alongside this, the new dialogs come in. `ShowPasswordOptions`, `ShowSetPassword` and `ShowPasswordMessages` live in a separate header. `SetPasswordModel` holds the "Set Password" logic, including account mode 42. The event editors get a `setPassword` hook that opens `ShowSetPassword`. They will use the same base, which is the point of moving this one first.

For tests, the existing "Password" cases must pass unchanged: the right password on the second try, three wrong ones, and the time-out that shows "The time allowed to enter the password has expired!" and returns false. The label-fit test should cover "Password" together with the new dialogs, including "Set Password" in both modes, so that the move to `MakeControl` does not clip any text. The options tests should pin down what Ok, Cancel and the close box write to `Marlek.pwd` and to `gPwdOptions`.